The FormatMessageW call in CButtonClass::HResultText runs past the project's line-length limit. The same is true of several other spots across the codebase. Bring them back into line with the project's formatting so that formatter checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

HResultText builds a hex code with snprintf. It asks FormatMessageW for the system text of the HRESULT, using an allocated buffer and ignoring inserts. It copies that text into a wstring, frees it with LocalFree, and trims trailing newlines, carriage returns, spaces and dots. The only problem is layout. The declaration and the call start on one line and the flag list makes that line too long, so the formatter wants the call moved onto its own line under the `const DWORD n =` head, with the arguments aligned beneath it.

The other files need the same kind of pass. Some lines there are over-long and get wrapped, and some wraps and trailing-comment alignments now fit or line up differently and get joined or realigned. That points to one formatter run over the whole tree, not hand edits. The arguments, flags, casts and comment text stay as they are. No test needs to change, but the existing build and tests should still pass as before.